The posting and keyword extension modules each carry their own hand-written garbage-collection traverse/clear code for their core classes, plus their own module-global lookup. The traversed fields and the cleared fields can drift apart. They should share one mechanism while keeping their current collection behaviour.

Right now TextCore's module has text_traverse, text_clear and a text_slots array. The traverse visits the type and nine object fields. The clear moves those nine fields out into a local array, sets each to None, and sets fitted to false. HashMatchCore's module does the same by hand for three fields, except that its clear sets each field to None directly without first moving the old values out. Each module also keeps an nb::handle g_module with a small accessor. I want the shared korvex::gc_slots<T> template to produce the slots. It reads a per-class gc_fields() that returns pointers to the object members, so the visited list and the cleared list come from one place. TextCore also needs a gc_cleared() hook so that fitted still drops to false. HashMatchCore has no such state and just lists its fields. The module lookup becomes a shared korvex::ModuleGlobals G, bound with G.bind(m), in both modules.

I still need to check that the shared template keeps what the old code did: it must skip instances that are not ready, visit the type, and release the old values only after every field is set to None, because dropping them can run Python code. It must also call gc_cleared only when the class defines it. A test should build a reference cycle through a stored id or the logger and confirm that gc.collect() frees it. After the clear, a TextCore must report itself as not fitted, not crash.